Nothing stops two `kadr schedule` runs on the same schedule file today. Started twice, say once by hand and once from the editor, both upload to the unit at each boundary and retry independently, so they interfere. A second run of the same schedule should be refused, on stderr and in the log, naming the process already running it. This should hold even when the file is reached by another path spelling. `--check` and `--save` send nothing and must stay free to run. A run killed outright must not keep the schedule locked out afterwards.

Right now `RunSchedule` parses the arguments, loads the schedule and starts running it. Nothing records that a run is in progress, so any number of processes can work the same file against the same port. The existing retry test shows a run sitting in its "again in 10 s" loop while the unit is unreachable. A second run started then would keep retrying the same uploads alongside it.

I want a lock held for the life of an uploading run, kept in a file next to the schedule (`s.json.lock`). It should be one the system releases when the holder dies, not one whose mere existence means "taken". A presence-only lock would leave a SIGKILLed run blocking every later start until someone deletes the file by hand. With a lock that goes away with its process, the file can stay behind harmlessly. The holder's pid can be written into it so that the refusal names the holder.

The check goes in `RunSchedule` through a helper such as `HoldScheduleLock`, taken only when neither `--check` nor `--save` is given, since those modes upload nothing. A refused run writes "refused: already run by process N" to the schedule log. It throws an error naming the same process and "(kadr schedule)", and says how to stop that run. If the pid cannot be read, the message says the number cannot be read instead of printing 0. If the lock file cannot be created at all, for instance in a folder that cannot be written, I would rather log "no lock" and run anyway than refuse a schedule that used to work.

The editor's schedule dialog probably needs the same lock to show "started by another process (PID …)" and to stop that run, so its tests are touched too.

For the CLI test, I start a run against a port that does not exist and wait for "again in 10 s", so it is parked and holding the lock. I keep that child behind a `std::unique_ptr`, which needs `<memory>`. A second run on `sub/../s.json` should hit the same lock and exit with 1. The test checks its log line after the 19-character time stamp, probably, and its stderr text, both naming the first run's pid. `--check` should still exit 0, and `--save` should still write `0001.kdz` and stop cleanly on SIGTERM. Then I SIGKILL the first run. The test asserts that `s.json.lock` still exists, and that a third run nevertheless prints "started: " and exits 0 on SIGTERM. The header comment gains "one run a schedule".